Scenes with many small animated layers, such as rising wisps and embers, cost more per frame than they should. On every frame the renderer rebuilds things that have not changed: what a layer draws, even when its animations only move or fade it; where the layer's model places it; and, while working out damage, how to find last frame's item for each layer. In a steady animation this repeated building and copying adds up. The renderer should skip work whose result is the same as last frame, without changing the images or damage it produces.

Today `visit` calls `contentOf(layer, pose)` on every frame, which builds a fresh `LayerContent` by value and then moves it into `itemFor`. `drawAfresh` also takes its content by value, so content that animates is copied on its way to being drawn. In `evaluate`, when `placedAlike` says the shown placement differs from the model's, `localTransform(pose.model)` is computed again on every frame. The damage pass also has to find, for each serial, last frame's item. I need to check how it does that now, because it probably builds a lookup afresh each frame.

For most animated layers none of this changes between frames. If a layer's animations fade it or move it but never touch what it draws, its content is the same every time. A layer's model does not move while its memo lasts, so neither does the model's local transform. Rebuilding both means work and allocations on every frame for every ember.

I will keep both in the layer's `Memo`, each built lazily behind a `unique_ptr`. The memo already holds `still` and `morphMembers` apart for this reason: a frame's memos stay small and close together, and only layers that need a cache pay for one. `evaluate` returns early on the `placedAlike` path, which is the common case for fades and morphs, and builds `modelLocal` only for layers that really move. That means it takes a mutable `Memo&`. For content I will add an overload of `contentOf` that returns a const reference. It points either at the memo's copy or at a `std::optional<LayerContent>` owned by the caller, so neither path copies. Returning a value or a shared pointer would bring back the cost I am removing. `itemFor` and `drawAfresh` then take `const LayerContent&`. For the damage lookup I will keep a table of slots as a member, reused from frame to frame for its capacity. Each slot stores the index plus one, so 0 marks an empty slot and no serial value has to be set aside for that. The table is `mutable` because the damage code is const.

The hard part is staleness. The content cache may be used only for layers whose animations change nothing they draw. Morphs and keyframed steps must still build fresh content into `fresh`. Both caches are safe only if the memo is dropped or reset whenever the layer's model or content revision changes. I need to confirm that this actually happens rather than assume it. I also need to check that `visitGroup` and `itemFor` behave the same when given a reference instead of an owned value.

Tests should render a moving layer over several frames and check that `modelWorld` still matches `localTransform(model) * parentModel`, including after the model itself changes. They should check that a layer that only fades or moves draws the same image and the same damage as before. They should check that a morphing layer still changes what it draws on every frame. Finally, the damage lookup should be exercised with many items and with serials that land in the same slot.